The offline model dialog's mapping from command to device type is only checked indirectly, through a full main-window test that starts a session. Command 19 has no button in the template but still chooses type 20. I want that mapping checked directly, including commands that choose nothing.

Today the command 19 case sits inside MainWindowTest.OfflineEscChoosesType0AndCommand19Type20. That test starts the session, advances the UI by 310 and sets G().DeviceType before it gets to the dialog. So checking one row of a lookup means driving the whole window, and the test name mixes two unrelated behaviours. I plan to expose the mapping as a static OfflineDialog::TypeOfCommand that the dialog itself uses, so I can check it without a window. Then the main-window test keeps only the Esc-chooses-type-0 part, and I rename it to OfflineEscChoosesType0.

The new test should fix a table of pairs: 2→0, 8→6, 19→20, 41→49, 40→48 and 1259→2. The 40 and 41 pair is worth having because adjacent ids map to adjacent types, and an off-by-one would show there. It should also check that ids which choose no type, such as 16 and 1, return -1, so those commands never set a model by mistake. A comment should note that 19 has no button but still counts.